When I choose Save As, the dialog does not start from the open document. It should offer the document's current name and preselect the file type that matches it. That includes documents opened from the table-text .csv format. Otherwise the user has to pick the type again, and can easily save under a different format by mistake.

saveDocumentName already maps a chosen file name plus a 1-based filter index to a final path. It uses documentEndings: index 0, or anything past the list, keeps the typed name, and other indexes append the ending unless the name already has it. Nothing does the reverse yet, which is what Save As needs to preselect a filter. I will add saveDocumentFilterIndex(path). It lowercases the file name and returns the 1-based position of the first ending it ends with. Failing that, it asks documentFormatFor(path) and uses the position of that format's first ending. With no format it falls back to 1. One edge case: if a format's first ending is missing from the list, indexOf gives -1 and the result becomes 0. I need to check that 0 behaves sensibly with the dialog.

The TableText DocumentRole also gets a new trailing true. I think this is what makes its .a.csv and .u.csv endings count as save-as types, but the field's exact meaning still needs a look. The window must pass the current path and this index to the dialog. The new data-driven test should check the offered name and type per document.